When a VMD motion file is saved under a chart's name, such as motion.dwi, `pavaneflow-cli sheet` treats it as a step chart. It then reports a confusing reading problem. It should say plainly "motion.dwi is a VMD motion, not a step chart", the same way `body` will. The sheet help text should also say that .sm and .ssc charts are accepted, not only DWI.

Right now `ChartSheet` sends any input that isn't routed to the VMD path straight into `DWIDocument::OnOpenDocument`. The sheet command decides between motion and chart only by the `.vmd` extension through `IsVmd`. So a motion renamed to `.dwi` gets parsed as a chart, and the user sees a parse or open failure that hides the real mistake. I'll keep the rule that only a `.vmd` file is drawn as a motion. Sniffing the content and quietly drawing the motion anyway would make behaviour depend on the bytes rather than the name. It would also differ from `body`, which takes the same stance. So at the top of `ChartSheet` I check the file's signature with `IsVmdFile`. If it matches, I print `NotAChartMessage(options.input)` and return nullopt. That puts sheet on the same shared message that `body` uses, so both commands read identically in English and Japanese.

Because the check runs before the document is opened, it has to cope with files that are missing or unreadable. I'm assuming `IsVmdFile` simply returns false there, so the normal open error still appears, but I should confirm that. The FILE option help also needs to name .dwi, .sm and .ssc, wrapped in `Tr` like the rest. The messages test fixture copies dance.vmd to motion.dwi. The test should then pin down that both `sheet motion.dwi` and `body motion.dwi` exit with 1 and print the not-a-chart line in both languages.